The download window gets its byte counts wrong when a title fails. A failed title stays ticked in the list, yet its bytes are taken off what is left. The session then ends showing nothing left and the session strip at 100 %. While a title runs, the per-file field can still show the previous title's figures, and the first "Downloading" line shows neither the title's name nor its size. Extracting again with the failed row still ticked should start from that row's size alone. Bytes left should always match the ticked rows, and the file field should describe the title being downloaded now.

Today Form1::Extract_Click passes TotalSize into DownloadSession as bytesTagged. The session counts "to come" from that figure, and Form1 fills Text6 and Text8 from transferStarted. In sessionWithAFailure the run has two titles: the first is 100,000 bytes and stops short with 35,000 of it left, and the second is 3,000 bytes and is saved. The seen lines it expects now look like this. The first "Downloading" line has an empty title, an empty Text8 and a bare "0 " strip. The failure and the second "Downloading" line both show the 3,000 figure as left. The second "Downloading" line still carries the first title's name and its 35,000. At the end Text6 is blank and the strip reads 100 % of session. That contradicts the list, where row 0 stays ticked with its bytes unsaved.

The cause is that the session treats a failure as bytes done, and it keeps its total apart from the rows themselves. I would rather not patch the failure path in Form1 by adding bytes back. Instead the session should take no byte total at all. sessionStarted reports the bytes left in the ticked rows, and Form1 stores that in TotalSize, so a second Extract starts from what is ticked now and not from a stale figure. transferStarted becomes titleSized, sent as soon as a title's size is known. The file field then shows that title's name and size from its first line, and the field moves to the second title when it starts. Text7 keeps the first title's save name until a new one is chosen.

Edge cases: progress counters are per title and must never go below zero, even when a file runs past its stated size. The left value should equal the size minus what has arrived, floored at 0, and the session-level left should never be smaller than that. The session test helper has to drop its bytesTagged argument and follow the new names. I still need to check the other callers and the companion's sessionStarted and titleStarted.

In this test I want to pin down several things. The first line shows the first title and its 100,000 against the 103,000 total, with the strip at 0. The failure line keeps the total and shows 35,000 left of the file, at 65 % and 63 %. The second title's line shows its 3,000. At the end 100,000 is left and the session strip is at 2 %, and Text6 holds 100,000. Then I click Extract again with row 0 still ticked and expect the first line to show 1 title and 100,000 as both the session total and the file's size. After that run fails again, Text6 and Text8 should read 100,000 and 35,000.